Modules a saver installs into the system folder are marked never to be uninstalled, so they stay on the machine forever, even after every saver that used them is gone. A shared module should instead leave with the last installed saver that carries it. The packed self-extracting installer also runs the setup program directly from the extracted folder. It should start through a small shell step that is given the package's own settings, so launching can be prepared before setup runs.

Today `Compile` gives each module found in `tools.modulesFolder` a `FileEntry` aimed at `{sys}\` with `neverUninstall` set, on the idea that the system's own modules are handled that way. For our modules that means nothing ever removes them. I drop the flag and leave a comment saying the module goes with the last installed saver that carries it. That only holds if the uninstall side counts shared `{sys}` files across installed savers, which I still need to check. A test should show that a module shared by two savers survives removing one and goes after removing both.

For launching, makeself currently runs `./` plus `payload::kSetupProgram` directly. I want a shell starter in the payload. `Compile` writes it to `root + payload::kStarter` with `WriteFileAtomically` and mode 0644, placed after the setup program. An `IniWriteError` becomes `fail(kPackFailed, ...)`, the same way other packing failures are reported. The text comes from `StarterScript()` in a new `installer/Starter.h`.

Since the file isn't executable, makeself runs `/bin/sh` with the starter as its argument, not the script itself. I add `--export-conf` so makeself's own settings probably reach the starter as environment variables. The starter can then look at the package before it hands off to the setup program, which presumably it then `exec`s. Tests should check that the starter lands in the staging tree, that the makeself arguments end with `/bin/sh` and the starter path, and that a failed write reports `kPackFailed`.